Two caches, the kept terminal ids and the kept backup times, each hand-roll the same file format: a base64 stamp on the first line, then one value per line. Each also has its own reading and best-effort atomic writing. The format should live in one place so the two cannot drift apart.

Today keptTerminalIds and keptBackupTimes each open the file and split it on newlines. Each returns nothing when the file cannot be opened or the first line is not the stamp's base64, then skips empty lines. keepTerminalIds and keepBackupTimes each build the stamp line plus one line per value. They create the directory, write with writeAtomically using ownerOnly and Links::replace, and swallow StoreError, since a failed write only costs speed. I'll declare keptLines and keepLines in this header beside writeAtomically, because that is the neighbour they build on. Callers keep only their own parsing, for example rejecting the whole set when a backup time fails toLongLong.

One detail changes. keepBackupTimes ran mkpath on m_cacheDirectory, but the shared writer makes the file's parent directory. For the path built as the cache directory plus "/backups" that is the same directory. The model's file can drop its QDir include. A test should pin a round trip through keepLines and keptLines. A wrong or missing stamp should give nullopt, and blank lines should be dropped.